The main window's photo-editing commands do nothing useful today. Edit Photo, the album front and back cover commands, and the category front and back cover commands only show a "not available" message. Users can build albums but cannot change a photo's layers, objects or text, and cannot touch cover pictures. These commands should open the photo editor on the chosen photo or cover. Album covers should be edited over the whole picture with no frame. Work done in the editor should mark the album changed, and for ordinary photos it should be auto-saved.

Right now the five handlers in frmMain for EditPhoto, AlbumForeCover, AlbumBackCover, CategoryForeCover and CategoryBackCover all call notAvailable with a feature name. The editor window, frmEditPhoto, is now ready, along with a runPhotoEditor hook in Prompts. The real dialog version sizes the editor to the screen's work area and calls exec. The scripted test version shows the editor, runs a script, and falls back to Exit. What is left is to connect the main window to it.

I want one private helper, OpenPhotoEditor(clsCategory*, clsPhoto&), that all five commands use. A null category means an album cover. In that case the compositor still needs a category for the display area, so I build a local scratch clsCategory whose display area runs from 0,0 with width and height of 1. The cover is then composed over the whole picture with no frame. This avoids giving frmEditPhoto a separate path for covers. The helper refuses to run when the album has no save path or when busy() is set, and returns false so the caller knows nothing happened. Cover handlers also skip the call when FrontCover or BackCover is null, and the category handlers first check that m_category exists.

A photo's layers may not be in memory yet. I note whether isLayerLoaded was already true, call LoadLayer if it was not, and afterwards call SaveAndReleaseLayer only in that case. That leaves an already-loaded photo exactly as it was found. A failed load is caught as QuoralisError: I restore the wait cursor, show the error through prompts, and return false. A failed save afterwards is only reported. The layers stay loaded, so nothing is lost, and saving the album later still writes them. The background comes from GetAlbumBackgroundPicture at the design screen size, rounded with roundHalfEven. I restore the override cursor before running the editor so the user does not see a wait cursor inside it. If editor.changed() is true, I call markChanged.

EditPhoto needs extra care. A list refresh can replace m_photo while the editor is open, so I copy the shared pointer into a local first. That keeps the photo alive for the whole edit. The guard requires m_category, m_photo and m_activePhoto greater than 0. After a successful edit I process pending events and then autoSave with the key "EditPhoto". The cover commands do not autoSave here; they rely on markChanged alone.

The header needs the new private declaration, and the includes for frmEditPhoto, AlbumBackground, Rounding, clsCategory and clsPhoto have to be added. For tests, the scripted fixture opens the first photo of a category, drives the editor's layers, objects and drags, then exits. A test should check that the layer rows include a "Top Layer" after MAIN. It should also check that the objects the script added are still on the photo after the editor closes, which proves the save-and-release path kept them. It is probably worth also checking that a cover command opens the editor without a category frame and marks the album changed.